During long runs, the scope windows keep more point history than the 15-second view needs, and the soak benchmark is the place to watch memory climb with it. Each scope should keep a bounded history of about two minutes. Memory should then level off early in a run and stay flat, even with ten windows open.

SuperScope builds its StripChart, connects readOut and sets up hairline pens. It never says how much history the chart should keep, so the chart falls back to its default span, StripChart::kDefaultHistorySpan. That default probably suits a general chart but is too long for ten scopes of four pens each, fed at 300 frames/s. The visible window, kScopeSpan, is only 15 s. I am setting a scope-specific history of 120 s through chart_->SetHistorySpan, right after readOut is connected. I am not changing the chart's default, because other users of StripChart may depend on it. Two minutes leaves generous room behind the view. It also caps memory at a few tens of megabytes, all of it allocated in the first minutes.

The benchmark that replots one window sizes its run from the chart's default span. It should read the scope's actual HistorySpan() instead. The soak run should print VmRSS every ten minutes of data so that flat memory can be seen. A test should feed 200 s of data at 0.1 s steps. It should then check that graph 0's oldest key lies in [80, 81) and its newest key is 200, allowing for trimming at replot granularity.